Workspace sessions live only in one process's memory. A restart signs everyone out, and when several service instances run against one PostgreSQL database, a session issued by one instance is unknown to the others. Sessions should persist in the shared database so they survive restarts and work across instances.

Today State holds a mutex and an unordered_map of Session keyed by id. The session lookup takes that lock, drops entries past Expires (measured on the steady clock) and evicts the soonest-to-expire entry once kMaxSessions is reached. signIn swaps the old id for a fresh one under the same lock. None of that can be shared between processes. The analysis store already abstracts SQLite and PostgreSQL, so I'm moving sessions into it through GetSession, PutSession and DropSession. Session now lives in the store header with an extra User field. Expiry switches to Unix seconds via Seconds(s.now()), because a steady clock means nothing to another machine.

That leaves State with only the sign-in Limiter, and kMaxSessions goes away. Any cap or pruning is now the store's job, which still needs a look. Store reads can fail, so session returns a Result and Handle answers 503. In signIn, a failed DropSession is ignored, but a failed PutSession is not. Tests should check that a session survives reopening the database and that an expired one gets reissued.